The dialog test fixture header is awkward to reuse. The constructor and destructor are defined somewhere else, the message answerer is a hidden helper class, and the shown messages come back as a QStringList. Every test that needs a scratch folder declares its own. I want one header-only fixture that any window or dialog test can take as-is. It should record answered message boxes as plain strings and provide a temporary folder.

Today DialogTest only declares its constructor and destructor. It holds a pointer to a private MessageAnswerer class defined in some source file, and it collects box texts into a QStringList. Tests such as the export dialog test add their own TempFolder member. The recovery window test builds a TempFolder by hand and pulls in FakeShell itself. I plan to define the constructor inline. It starts the editor with an empty model and "/tmp/", and it runs a QTimer member at interval 0. On each tick the timer checks whether the active modal widget is a QMessageBox. If so, it records the text and icon, then clicks Ok, or the default button when there is no Ok. A plain QTimer member stops with the fixture, so no destructor or helper class is needed. I must delete the old out-of-line definitions wherever they live. I also switch the includes to QtWidgets and QTest so the users can drop their own Qt includes.

Messages become std::vector<std::string>, so tests compare against texts:: constants directly without converting through QString. I add the TempFolder folder member after the editor, and ExportDialogTest drops its own. RecoveryWindowTest can then become an alias of DialogTest. The tests should check that exactly the expected box text was answered, for example only kGifFailed, and that a question gets its default answer.